When the reader of the simulated cable closes its read handle, the reports the cable has queued stay waiting and reach the next reader. A real HID node drops them. The simulation should lose them the same way. Tests also need to see how many answered frames have not been fully read yet.

Today the cable keeps a plan_ of Planned reports, each with a count byte and its data bytes, built by Plan for every answered frame. Nothing empties plan_ when the reader lets go except the existing clear path, and that one also zeroes baud_. So a reader that reopens gets stale bytes, and a test cannot tell whether an answer is still on its way. I want a separate method that clears only plan_. The baud setting is a property of the cable, not of the reader, so reopening should probably not reset it. The backend's Close should call this method only on the first close of a live cable handle opened for reading. Closing a write handle must not discard the answer.

To count frames in flight, I mark the Planned entry that carries a frame's last byte. Plan knows this when pos reaches frame.size(). The empty report that ends the burst is never marked. A frame counts until its final report is read, including a frame that is only partly read. The stats struct needs a new field for this count. Tests should check that the count rises when a frame is answered and returns to zero after the frame is read. They should also check that closing the read handle discards the pending reports, so the next reader receives nothing stale.